`mpgsource index VIDEO --list` on a Matroska file prints one summary: the stream that indexing picks by default. It says nothing about the file's other tracks. Remuxes often carry several MPEG-2 video tracks, plus audio and subtitles. Indexing is getting `--track N` to choose among them, so users need `--list` to show every track with the number to pass and its codec and kind. For each MPEG-2 video track it should show what indexing that track would give, or why it cannot be indexed, and mark which track is used by default.

Today `ListStreams` reads a probe of the file's head, runs the packet-size detection and checks the EBML magic bytes. It then treats Matroska the same as anything that is not a 188- or 192-byte transport stream. It indexes with default options and prints the one summary line. For Matroska that default is the first MPEG-2 video track. Indexing is now gaining a `track` field in `IndexOptions`, a `--track` flag limited to 0 to 31, and a `TRACK` line in the project. So the listing has to name tracks by the same number the flag takes, which is the index in the track table. If it doesn't, users cannot tell what to pass.

I split Matroska off before the non-transport branch and give it its own routine, `ListMatroska`. It opens the file with `fopen`, wraps it in an `MkvFileInput` and opens it with `mkv_OpenFile`. Both handles go in `unique_ptr`s with `fclose` and `mkv_CloseFile`, so every return path releases them. The errors follow what `ScanMatroska` already says and returns. A failed open reports `strerror(errno)` as `kIndexCannotRead`. A file the parser rejects gets "cannot be read as Matroska" plus the parser's message, as `kIndexNotMpeg2`.

For each entry from `mkv_TrackEntry`, I print the index, the codec ID ("?" when absent) and a kind name from the track type: 1 video, 2 audio, 17 subtitles, anything else "other". I use `IsMpeg2Track` from the shared track-choice header, which `ScanMatroska` now also relies on. That way the list and the indexer agree on what counts as an MPEG-2 track, and I avoid a second copy of the "V_MPEG2 and type 1" test that `ScanMatroska` used to carry.

For each MPEG-2 track I run real indexing with `track` set to that index, progress off and warnings swallowed, and print `StreamSummary`. Reading codec fields alone would be cheaper. But the point is to show what indexing that track gives: size, rate, and a refusal such as a compressed track, which indexing reports by name. That is what the non-transport branch already does for its one stream. The cost is a full scan per MPEG-2 track, which seems acceptable for a listing command. When indexing fails, the reason goes on an indented "cannot be indexed" line.

Edge cases come next. The "indexed by default" marker goes on the first MPEG-2 track when it indexes. Once any MPEG-2 track has been reached, no later track gets the marker. A file with no MPEG-2 track gets an explicit "nothing to index" line, yet the listing still returns `kIndexOk`, because listing itself succeeded. Entries that come back null are skipped. I still need to check that the default choice in `ChooseMpeg2Track` agrees with the marker placement. Otherwise the marker could mislead when the first MPEG-2 track is refused.

A test should build a file with mkvmerge from two elementary streams of different sizes plus an MP2 audio track. It should then pin down the exact lines. Track 0 is V_MPEG2 video with the default marker and a 720x576 summary naming track 0. Track 1 has no marker and a 720x480 summary. Track 2 is A_MPEG/L2 audio with no summary. The same test can cover `--track 1` being written and served, and an old project without a `TRACK` line.